When several source files are compiled together as one translation unit (a unity or jumbo build), the build breaks. Many files each define the same module-name constant in their own anonymous namespace, and these clash once merged. Each file should keep its own tracker module label so the build works either way. The module strings themselves ("FlowTest", "Report", "EngineModel" and the others) must stay exactly as they are, because error tracking reports them.

In this file, an anonymous-namespace constant `kModule` holds "FlowTest". Every `ETracker` guard passes it, in `SetRecords`, `SetRecordLength`, `CalcStdFlowAndDC` and `CalcAVel`. The DOS and SY3 test readers, the loader, the report files, the engine, the output panel, the cam text readers and the interface-strings loader each declare their own `kModule` the same way. That works while each file is its own translation unit. Once sources are concatenated, all those anonymous namespaces become one namespace, and the duplicate definitions collide. The values differ too ("FlowTest", "Report", "EngineModel", "FileIO", "IOMisc"), so one shared name can't serve them all.

The smallest fix is to give each file's constant a name tied to that file, such as a FlowTest-specific name here. I'd rather not wrap each file in a named nested namespace or move the strings into every function. Both change far more lines for no gain. Taking these files out of the unity build would only hide the problem. The string values must stay the same, because several files deliberately report under the same module ("FlowTest" covers this file, both readers and the loader). The engine file also drops a `kAirflowPerPower` constant from its anonymous namespace. It is probably unused there or clashes the same way, so I need to check that nothing in that file still refers to it.

I also need to look for any other unrenamed `kModule` or similar shared helper names, such as `InRange`, that could collide in merged units. A test should compile the project as a unity build. It should also confirm that a raised error still reports module "FlowTest" with the procedure name, for example "Records" from `SetRecords` with a negative count.